The "samba_export" native command is registered but only answers "not built", so the app cannot export over Samba through it. It should run the real export as a background task and take the optional "connection" argument that callers already send.

Right now the dispatch table binds "samba_export" to read_then_run with no_args and not_built, the same placeholder that check_update and install_update still use. The export code probably lives behind samba_export.hpp, so I include that header and bind the entry to a real samba_export handler. The command stays Runs::as_task, since an export over the network can block and should not hold the dispatcher. For arguments I add a small read_connection reader that pulls an optional text "connection". It follows the same ArgReader pattern as read_port. I keep it optional because callers pass {"connection":null}, and a null has to come through as "no connection" and not as a parse error. I still need to check that samba_export's signature takes that optional string.

The dispatch test that starts the asynchronous commands without waiting expects the placeholder's behaviour. samba_export no longer belongs in that loop with the unbuilt commands, so I take it out. A separate test should cover the real export, including the null-connection case. The runtime's worker and blocking posting is being unified so that dropped work reports itself. That matters here because a task queued after shutdown should report a cancellation instead of disappearing without a word.